Exporting a map from the library always gives back exactly one file and takes no options. The new picture formats need options such as theme, page and scale, and a map with several sheets should be able to export as one file per sheet. Each of those files should be named after the map and its sheet.

Today `MapLibrary::exportMap` loads the mind map with `map_view::loadMindMap` and returns a single `ExportedFile`. It passes the map to `exporter.exportMap`, names the file with `exporting::safeFileStem(map.title)` and uses `exporter.extension()`. Nothing in that path can carry `ExportOptions`, and there is no way to return more than one file. I keep the old overload for existing callers. I add a second overload that takes options and returns a vector. It asks the exporter for `exportParts(map, options)`. Each part carries bytes and an optional `sheetTitle`, so a one-file export is simply a single part with no sheet title.

When a part has a sheet title, the stem becomes the map title, " - ", then the sheet title. Otherwise it is just the map title. The whole name goes through `safeFileStem`, so odd characters in sheet titles are probably handled there. I move the part bytes into the file instead of copying them, since pictures can be large. The header needs a forward declaration of `ExportOptions`. Callers such as `ExportSaver::saveAll` will consume the vector. A test should pin down the per-sheet naming and that the default options produce a single file named after the map.